The visualization plug-in list in preferences shows only bare file names such as "qv_plugin.so", which tell the user nothing about what each plug-in does. Each entry should show the plug-in's own description of itself. A file that cannot describe itself should still appear under its file name. Choosing the active plug-in should work exactly as it does now.

Today `ListPlugins` returns `visPlugins`, the matching file names in the vis_plugins folder (the test expects "other.so" to be left out), and `selectedVisPlugin`, the index of the one matching `VisPluginName`, falling back to 0. I'll keep those file names untouched, because selection and the saved setting are keyed on them. Alongside them I'll add a parallel list of display descriptions, the same length and in the same order, so the list widget can show text while the index still maps to a file. To get a description I probably have to load each library and ask it. Any file that fails that (empty, wrong format, no answer) falls back to its file name rather than being dropped, since dropping it would shift the indices.

The existing test writes empty placeholder files, so none of them could describe itself. I'll copy the real built plug-in from `CANTOREL_PLUGIN_DIR` in place of the empty `qv_plugin.so`. The test should check that the descriptions have size 2, that the empty `qv_a.so` keeps its name, and that the real one starts with "Full-screen lyrics". Matching only the prefix keeps the test from breaking on wording changes. The preferences list box still needs a look to make it display the new text.